The test session bus we start for integration tests never has service directories, so no test can exercise a peer that the bus starts on demand; it only has the peers it starts by hand. I want a test to be able to optionally name a directory of service descriptions, and to be able to learn the bus daemon's process id. Every existing test must keep exactly today's isolated behaviour.

Right now the SessionBus constructor takes no arguments. It writes bus.conf with a unix listen address in the temporary directory, EXTERNAL auth, and a permissive default policy, with no servicedir element. That is deliberate, because nothing on the machine, such as a keyring or a notification daemon, should be started by accident. The cost is that activation can't be tested at all. I'll add an optional serviceDir argument that defaults to empty. A servicedir element goes into the config only when the argument is non-empty, so the default bus is byte-for-byte what it is today, and the comment moves to say that. The constructor becomes explicit so a bare QString can't silently convert into a bus. The path is spliced into the XML unescaped, which is fine for temporary directories.

I'll also expose daemonPid() from m_daemon.processId(). A test probably wants it to tell the activated process apart, since it is a child of the daemon, or to signal the daemon. A test should check that a .service file in the given directory gets started when its name is called, and that nothing is started without the argument.